Classifying expression nodes is slower than it needs to be. Every operator node looks up its code by comparing its text against the whole list of operator spellings one entry at a time, and this lookup takes longer than the rest of the classification. Finding an operator overload also builds a fresh owned string for the trimmed operator name on every call, only so callers can take a view of it again. Both costs should go away. The codes returned for every spelling must stay the same, unknown or empty text must still yield 0, and overload names must still come out trimmed of surrounding blanks.

Today codeOfText walks kOperators, a table of text and code rows built from operator_codes.def, and compares each row's text with the input until one matches or it returns 0. Every expression node goes through this, so the linear string comparisons dominate. All operator spellings are three characters or shorter, so I can pack the length and the bytes into one uint32_t with a constexpr helper. Then I can expand the same .def file into case labels of a switch. The compiler can make that a jump table or a binary search, and a duplicate spelling becomes a compile error, not a silent first match. A static_assert in each expanded case guards the three-character limit in case someone adds a longer operator later. Because the length is part of the key, strings that differ only by leading zero bytes stay distinct. Empty text and anything over three characters must return 0 before packing, because four bytes plus a length would overflow the key. Plain hashing is the other option the code suggests, but it would need collision handling, so the exact packed key is simpler.

operatorOverloadSignature currently wraps trimBlanks(node->text.view()) in a qestringA. Returning the std::string_view directly avoids the allocation. The view points into the node's text, so it is only valid while the node lives. The header comment should say this. findOperatorOverload only passes the name into anyOperandDeclares and resolveMemberAccess, so it can hold the view instead of calling .view(). The null-node case returns an empty view.

Tests should check that every .def spelling still maps to its code, that empty, unknown and over-long text give 0, and that the overload-name tests compare the views directly, including that "\t+" stays untrimmed.